Resuming a download can join two different versions of a file when the server sends no ETag or Last-Modified and the file has no published size or digest. If the file grew or shrank between the broken run and the resume, the new bytes are appended to the old partial. A body that runs past the size a file may have, or past its cap, is also not stopped early enough; it could fill the disk. Such a download should fail at once, leave no partial behind, and say whether the expected size or the general cap was passed.

Today the downloader writes only one thing beside the `.part` file: the validator. `storeValidator` deletes the side file, then writes the ETag or Last-Modified text through a plain `FileOutputStream`. `storedValidator` reads it back trimmed and sends it in `If-Range`. When the server gives neither header, nothing is stored. A resume then has nothing to tell the old file from a new one. `rangeStartOf` checks only the first byte of the 206 `Content-Range`, so a server that now reports a different total still gets its bytes spliced on. The length that the first answer stated is the one remaining hint, and we throw it away.

So the side file should hold a small origin record: the validator and the total length, written as `validator: ...` and `length: N` lines. Writing nothing at all is the case with neither. I'll put the text building and parsing in `partialOriginText` and `parsePartialOrigin` so they can be tested without a server. The reader has to accept files from before this change. Those hold a bare ETag or a bare date and no keys, and they must still guard the resume through `If-Range`. A length that is not plain digits, such as "12k", should read as unknown (-1) and not as a number. Capping the digit count keeps `getLargeIntValue` from overflowing. On resume, `contentRangeOf` returns both the first byte and the total, with -1 when either cannot be read. A total that differs from the kept length, larger or smaller, means we log that the server now states a different size from the one the `.part` began with, and restart from zero with no Range header. The 200 path should do the same check against the declared length.

I want the origin written durably before the first byte of the partial lands. That way a partial with bytes never lacks the record that guards it, and `platform::replaceFileDurably` gives me that. The old comment called the validator a hint not worth a sync. That held while it only gated `If-Range`. Now, for servers without validators, it is the only guard. If the durable write fails, the file is deleted, and the resume goes without a guard, as for an old partial.

Size limits form the second half. A job's limit comes from its published `sizeBytes`, else its own `maxBytes`, else the downloader's ceiling. This has to be enforced in three places: a declared Content-Length, a range total, and a body with no end that keeps streaming. Each must stop after one request and remove the final file, the partial and the side file, and report `Failure::tooLarge`. The message splits two ways. When the limit is the published size, it reads "Download larger than expected (more than N bytes)". Otherwise it reads "Download too large: the file is bigger than …". `tooLargeText` therefore needs the job, and it uses the local `sizeText` in place of `hub::describeSize`, which also drops the `HubHelpers` include.

The test service needs two new faults to drive this: a resized file, which can go without validators, and a runaway body that repeats the file with no Content-Length. The CLI fetch with `--size` should map the published-size failure to its mismatch exit status. A file-size limit on the process stands in for a full disk, so a fetch that fails to stop shows up there.

The tests should pin the parse table, old formats included, and the exact text format. The grown and shrunk cases should restart whole, with the log line and no `Range:` header. An old bare-ETag side file should still be sent in `If-Range`. Each too-large case should check the exact message, the log line, the single request, and that no files are left. The ceiling of 300000 should describe as 293.0 KB and the cap of 1500 as 1.5 KB.